The LogixTags test fixture has a static zeros(n) helper whose only job is to build a run of zero bytes, and it has just one caller. Tidy it away so the test reads directly, as part of a wider cleanup of redundant test code. Test behaviour must stay the same.

Right now the fixture declares zeros(size_t n), which returns Bytes(n, 0). The only place it is used is the padding check in ReadTagLaysOutEveryTypeAndIndexForm. There, the STRING reply for 'Text' is compared against its header and the 'hello plc' bytes, followed by 75 zero bytes. The helper adds a name and a line to the fixture without making that comparison any clearer. Bytes(75, 0) says the same thing right where it is used.

I'm going with inlining rather than moving zeros into a shared utility. A single caller doesn't justify a shared helper, and the surrounding tests are being trimmed the same way. The expected bytes don't change, so the assertion still checks the same 75 bytes of zero padding and needs no new test. What I still need to do is search the file for any other zeros( call before deleting the member. I expect there are none, but it's worth checking.